The user serial form fuzz target judges which characters the form must refuse by asking the records code's own device-number check. If a character is dropped from that check, the fuzzer silently agrees. The harness needs its own fixed expectation so such a loss gets caught.

Today `Refused` treats a character as refused if its category is `Other_Control`. It also refuses an ASCII character that `records::UnfitForDeviceNumber` rejects. That makes the harness an echo of the implementation. If someone trims the list behind `UnfitForDeviceNumber`, the form and the oracle shift together, and `HoldsRefused` never disagrees with what the form accepts. I will write the refused set out literally in the harness as backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and dollar. Then I will drop the include of `records/device_number.h`. Keeping a shared constant would bring back the same blind spot, so the duplication is the point here.

I will test membership with `std::strchr`. It matches the terminating NUL, so a zero code unit would count as refused by accident. I exclude it explicitly. NUL is still refused through the control-category check. I still need to check that `<cstring>` is included. The list should probably match what the records code holds today. If they differ, the fuzzer should report it at once, which is exactly what this oracle should pin down.